Opening a folder with thousands of series freezes the thumbnail browser's window. Display builds every patient, study and series panel in one pass before it returns, so the window stops responding until the last panel is made. The browser should stay responsive on large trees. The first panels should appear at once and the rest should follow soon after. Thumbnails should still arrive in column order, so the panels in view fill first. Callers and tests need a way to tell when every panel has been made, and the pending-thumbnail count must stay truthful while panels are still to come.

Today Display copies what it needs under the tree's lock: an outline of the patients, a list of series entries, and the first-frame sources. It then builds the whole column in nested loops in a single call, each TPatientPanel, each TStudyPanel and every TSeriesPanel. Only after that does it queue a thumbnail job per source to FPool. With thousands of series, building that many widgets in one go holds the UI thread. The decoding already runs off-thread, so the widget creation is the cost.

I'll flatten the column into an ordered list of rows: a patient row when study is below zero, a study row when entry is 0, otherwise series entry minus one. I'll keep the copied outline, entries and sources in a build state held by the tool. Display makes the first kFirstPanels rows directly. BuildPanels then makes kPanelBatch more on each turn of the event loop, probably through QTimer, and queues each series' thumbnail as its panel is made, so column order still sets decode order. Moving SeriesEntry into the class lets the build state carry it. A worker thread can't create the widgets, which is why the work is split across event-loop turns. The copy stays as it is because the tree's lock is released before panels are made.

RetireContent must reset FBuild alongside bumping FGeneration, so a stale batch from an earlier Display or Clear stops. BuildPanels also checks the generation it was given. FPending should count series without panels yet, or PendingThumbnails would reach zero too early. PanelsComplete reports when FBuild is empty. Tests should check that a tree larger than kFirstPanels rows is partly built right after Display and complete after the event loop runs, with panels in order. They should check that the pending count drains to zero, and that a Clear between batches leaves no stray panels.